Defining a constraint today is blind. The form collects the kind, the search and replace fields, the file type and the end-of-line and case options, and saves a row. The user cannot see what that row would do to real text until it runs, and cannot see how it interacts with the rows already saved for that file type and GEN. I want the form to show a live result: the user pastes or types a sample, and the form shows it converted as it would be on save. When the row cannot produce a result, the form should explain why, for example an empty first field or a replacement that never finishes. Nothing in the preview may change what gets saved.

At present the form is one fixed 640-pixel column. It holds the type-of-constraint options, a "Fields " frame with the boxes, the file type box, the end-of-line and case-sensitive checks, and Save and Clear. Save writes a pipe-separated row to the Constraints sheet, such as "TXT|1|teh|the| | |0". The only feedback the user gets is the stored row, so the form offers no way to try a row against text. I plan a "Preview" group box beside the existing column. It holds a sample editor, a read-only result editor and a note label. The dialog widens to 1000 so the preview has room.

The preview should be honest about context. The label says it shows the sample as the saved rows of its file type and GEN, then this constraint, would convert it. So the conversion is not this row alone but the saved rows followed by the one being defined. My test sample is "teh cat -- (c) 2024\nteh end" with the row teh→the. I expect "the cat &mdash; &copy; 2024\nthe end", which assumes the workspace fixture's saved GEN rows handle "--" and "(c)". That is probably true, but I still need to check it before relying on it. The conversion itself belongs in app/preview.h, not in the widget. To build its input I plan a formFields() helper so the preview and Save read the form the same way. I should confirm that Save uses that helper too, so the two cannot drift apart.

Recomputing on every keystroke would be wasteful, and the result would flicker. A single-shot QTimer at 250 ms, restarted by schedulePreview, covers this. Every input that shapes the row restarts it: each field box, the file type, the sample, the end-of-line and case checks, and the four kind options. I connect the buttons through clicked rather than toggled, which matches how the existing endOfLineClicked wiring listens. updatePreview emits previewUpdated so tests can wait on it deterministically.

There are several edge cases. Choosing another kind empties the fields, so there is nothing to preview. In that case the note should say the first field is needed and the result box should be hidden, not shown stale. A replacement that reintroduces its own pattern, such as "a"→"aa" on "banana", should produce a note that the conversion would never finish, not hang the dialog. The note is plain text, so field contents cannot be read as rich text. The sample must survive Save untouched, and it must not leak into the saved row. Tab order gains the sample editor after the file type box, and setTabChangesFocus keeps Tab from being swallowed as a character.

The existing frame-title test now expects "Type of Constraint", "Fields " and "Preview". I add three tests. The first drives the form by keys and clicks. It checks the teh→the result with no note, then switches to kind 1, which should show the "first field" note and hide the result. It then sets "cat" with end of line. The second line must stay "teh end", and "cat" and "2024" must be gone. Saving must give exactly "TXT|2|cat|(EOL)| | |0" and leave the sample text as it was.

The second test pins the "never finish" note. The third pins the debounce. It makes several changes with no event processing in between: the sample, three field edits and the file type. previewUpdated must not have fired synchronously, and it must fire exactly once after waiting. The result for sample "x" must be "x", since "abc" does not match. Reopening should still start afresh. I should check that clearing the form also clears the sample, or decide deliberately that it does not.